When refreshed mode is on, the out-of-kilter potential change walks the arc lists of every labelled node twice. The first walk finds the step size from arcs with exactly one labelled end. The second walk, after the potentials move, only flags each of those arcs for a fresh kilter check. On large networks with big labelled sets this doubles the adjacency traffic in a hot step. I want a single walk that does both jobs, with the same step size, the same arcs flagged and the same solver results.

Today `ChangePotentials` loops over `LabelSource` plus `LabelList`. For each node it scans `outArcs_` and `inArcs_` to find the minimum eligible reduced cost. An outgoing arc to an unlabelled node counts if its reduced cost is positive and `flowMinusUpper <= 0`. An incoming arc from an unlabelled node counts, as the negated cost, if its reduced cost is negative and `flowMinusLower >= 0`. If no candidate turns up, it sets `kKilterInfeasible` and returns. Otherwise it shifts every labelled node's potential by `delta`. Then, when `refreshed_` is set, it walks exactly the same nodes and arc ranges again just to call `SetBit(stale_, arc, true)`.

That second walk is pure overhead. Which arcs get marked depends only on which nodes are labelled, not on `delta` or the new potentials. As far as I can tell, the label list does not change between the two walks; the potential loop writes `PotentialTable` and `DistanceTable`. Setting a bit twice is harmless, and arcs with both ends labelled already get marked from each end today. So I can set the stale bit in the same inner loops that compute `delta`. I read `refreshed_` once into a local `mark` so the per-arc test is a plain bool check. In the case where nothing is marked, the scan is unchanged.

Folding the marking into the potential-update loop instead would not help. That loop only touches nodes, so adjacency would still be walked twice. The delta search is the only place that already touches every relevant arc.

While in there, I am dropping the `consider` lambda in favour of an inline `candidates = true` and a min update. I also take each `Adjacent` entry by reference rather than indexing `outArcs_[At(k)]` twice. These changes are cosmetic, but they keep the hot loop readable now that it does two things. I am also removing the comment about "each arc at a labelled node is brought up to date once…" and the one on the removed block, and moving the note about the scan checking stale arcs up to the head of the function.

One edge case changes. Marking now happens before the infeasibility check, so when no candidate exists and the function returns with `kKilterInfeasible`, some `stale_` bits stay set that previously were not. Since the relaxation state then says infeasible, this is probably harmless. Still, I need to check whether anything reads or reuses `stale_` after an infeasible return, for example a restart or warm start. The marking also now precedes the potential shift rather than following it. Both still precede the `waitingMoved_` / `UpdateArcsAt` pass. So the only order that matters, stale bits being in place before the later updates and the scan, is preserved, as long as nothing in the potential loop itself consults `stale_`.

For testing, I would run the solver on a set of networks with refreshed mode on and off and compare them before and after. Final flows, potentials and the reported state should match exactly. At least one case should force several potential changes with large labelled sets. A deliberately infeasible instance should still end in `kKilterInfeasible`. If the harness can inspect `stale_` right after `ChangePotentials` on a feasible step, it should show the same set of marked arcs as before.